The Dhrystone kernel tests still require that Run hands back the number of passes it ran, and that Execute picks up from a partly advanced state to reach the same final values as one longer run. The kernel is no longer meant to promise either, so the suite should stop requiring it.

Two tests pin behaviour that I am dropping from the kernel's contract. RunReturnsItsPassCount checks that Run(1) gives 1 and Run(1234) gives 1234. ExecuteContinuesFromTheStateItIsGiven takes StateAfter(4), runs Execute for 6 more passes and expects ExpectFinalValues for 10. Once the kernel code changes, these tests either stop compiling or assert something the kernel no longer guarantees. I am deleting them rather than rewriting them, because there is no replacement guarantee for them to check.

The neighbouring tests stay. PassCounterCellWrapsAround still calls Initialise and then Execute(*state, 3), and checks Arr_2_Glob[8][7] and Int_Glob. NoPassBelowOne and ManyThreadsAtOnceEndLikeOne stay too. So Execute still works on a state it is given; only the split-run equivalence stops being promised. I still need to check whether StateAfter and ExpectFinalValues are used anywhere else. If they are not, they will probably draw unused warnings and should go as well.